Settings files match section and key names ignoring case only for plain A–Z. A file whose names differ only in accented capitals, such as "É" against "é", fails to match. The project folds 8-bit text by one rule elsewhere, and INI names should follow that same rule.

Today the INI code has its own helpers: Lower folds only 'A'–'Z', SameName compares byte by byte through it, and LowerCopy feeds the duplicate-key set in ReadSection. Accented Windows-1252 capitals therefore never equal their lower-case forms. Meanwhile the project keeps spreading one case rule. The tracker's FoldCase goes away in favour of protocol::LowerCase, and the session's command matching moves to it as well. I'd rather make the INI code use protocol::EqualsIgnoreCase and protocol::LowerCase than widen Lower by hand, so the two places can never drift apart.

The header comment should state which letters fold. A test should show that a section and a key written with accented capitals match their lower-case spelling. It should also show that duplicate keys differing only in an accented letter keep the first one. Byte-for-byte values and the cap at kMaxValueLength must stay unchanged.